Every packet read on the receive path holds a counted shared reference to its connection's backlog, and a new connection on the same handle gets a fresh backlog. That reference counting costs work on every packet. Packets should point at their backlog without counting references, while memory accounting, back pressure and each packet's registration generation keep working across reconnects and closes.

Today BacklogOf hands out a shared_ptr from m_ReadStates. It builds a new CKesReceiveBacklog whenever the handle's generation changes, and DeliverClosed resets it. Each packet keeps the shared_ptr, so the backlog lives until its last packet is gone. KIWPGetGeneration reads the generation back through that pointer, which costs no reference-count update; the count moves when KIWPCharge takes the shared_ptr by value. I want the engine to own one backlog per handle for its whole life, renewed in place when the generation changes rather than replaced. BacklogOf then returns a raw pointer, and DeliverClosed stops resetting the backlog. This works because the workers stop before the engine goes away, so packets in the queues never outlive the backlog they point at.

Several things follow. Each packet has to record the generation when it is charged, since the backlog's own generation now moves. A copy can outlive the engine, so it takes a strong reference of its own. Renew has to deal with old-registration packets that are still charged and will release later; that still needs a look. Tests should cover a reconnect while old packets are in flight, a close followed by reuse of the handle, and a copy that outlives the engine.